The password view model emits diagnostic log messages during validation, saving, overriding and deletion, and nothing guarantees that the entered password text stays out of them. A password must never appear in logs. This should hold for every flow, including mismatches, and tests should enforce it.

PasswordViewModel runs several flows. validateAndSave is called once, and a second call asks whether to override an existing entry. It also has savePassword, deletePassword and a path where the two entered passwords do not match. Each of these probably writes diagnostics through Qt's logging. Any of those messages could be built from the raw field contents, for example to report a mismatch. If that happens, the secret ends up in whatever sink the message handler feeds. I need to review those logging calls and make sure they report only state and never the text.

To pin this down, the test installs a capturing handler with qInstallMessageHandler and uses a distinctive secret. It drives every flow inside a scope, so destructor logging is caught as well, and then restores the previous handler. The list of captured messages goes in a static, because a capture-less lambda is needed for the function-pointer handler. The test first asserts that messages is non-empty. Without that check, a run with diagnostics switched off would pass without testing anything. It then asserts that no message contains the secret, and prints the offending message on failure.